The screenshot tool that renders the README pictures from the emulated devices has no pictures of music lighting. The keyboard's music mode and the music colour window are both now reachable from the main window, but no screenshot shows either one. Readers of the README cannot see what the keyboard looks like when it follows audio, or what the colour window and its level display look like. The tool should also write a picture of the keyboard page in music mode, lit by a plausible spectrum, and a picture of the music colour window with its level display filled.

Today the screenshot program goes through each device page on the emulated devices and saves PNGs. For the keyboard it ends with the macros page, then moves on to the mouse's DPI stages. Nothing switches the keyboard into music mode or feeds it audio, so the music bars never light up. The music colour window is never opened.

To reach music mode I go back to the first option tab with SelectOptionTab(0) and show_option_page(0). I find the mode combo box by its object name, light_combo_modeSelect, and set it to lighting::kModeMusic. I look the combo up with findChild rather than adding an accessor, so the page's interface does not grow just for the screenshots. There is no real recorder in this tool, so I make the spectrum data myself. I build music::kSampleCount samples from a sine and cosine mix around 4000 and pack each one as four little-endian bytes. I send each block through window.handle_message as a MessageKind::Data message tagged music::kSpectrumBlock, the way the recorder's data arrives. I send twelve blocks with 30 ms between them. The light thread spaces music frames at least 25 ms apart and sends an owed frame once that gap has passed, so the keyboard should show settled bars by the time I save keyboard-music.png. Whether the light thread actually runs and steps in this offscreen emulated setup still needs a check.

The colour window is probably modal: open_style_window likely runs it as a dialog and blocks until it closes. Because of that, I queue a QTimer::singleShot before opening it. The timer grabs style_window(), turns the spectrum into rectified levels (abs(v − 4000) · 2), passes them to the level display, saves music-colours.png, and calls reject(). If the window or its level display is null, the code checks for that and skips the step. If the window is null, though, the dialog is not rejected and nothing else would close it, so I need to make sure style_window() is set by the time the timer fires. The lambda captures ok by reference, so a failed save in it still counts toward the result.

This needs new includes: QComboBox, QTimer, cmath, and the music link, keyboard modes, exchange buffers, audio record and music window headers. The check is simple: both files exist, look right, and the program still exits, which proves the dialog closed.